The Linux drive listing (root, home folder and real mount points) and the trailing-slash path helper sit inside the settings code, yet they are platform concerns that other parts need too. Make them available from the platform layer, while settings code keeps working as before.

Today the settings header declares its own `Drive` struct (path plus label), `ListDrives`, which works from mounts text and a home folder, and `SystemDrives`, which reads /proc/self/mounts and $HOME. It also declares `WithoutTrailingSeparator`. None of this is about settings. It is how the platform exposes drives and paths, and code outside settings should not have to include a settings header to get it. I will move the drive declarations into a platform drives header and the separator helper into the platform files module, next to `FolderOf`. Its behaviour stays the same: trailing '/' characters are stripped while the string is longer than one character, so "/" stays "/".

Rather than rewrite every caller to use `platform::`, I keep the old names in `vp::settings` through using-declarations. `DriveOf`, `FolderRows` and the existing tests then compile unchanged. This means the old definitions in the settings source must go, or they will clash with the using-declarations. Callers that relied on the comment block should probably still get the docs, which now live in the platform headers. In the platform files module I also add a check that a folder can be listed and entered, so a medium that has gone away can be spotted.

Tests should pin down:
- "/" → "/"
- "/a/b/" → "/a/b"
- repeated slashes collapsing down to "/"
- `ListDrives` on sample mounts text, which must skip /proc, /sys, /dev and /run through the platform names.